If the page client is destroyed while a fetch is still in flight, nothing pins down what happens to the caller's result callback. It should never be called, and no crash or late delivery should follow. Otherwise callers that tear down the client during shutdown risk touching freed state.

The test suite already covers a destroyed context: when the context passed to FetchPage goes away, no result arrives. Nothing covers the client itself going away mid-request. I want the same guarantee there. Once the owner resets the client, any pending reply should be dropped silently rather than routed to the sink. I still need to check how the client tears down its in-flight network replies in its destructor. It probably has to abort or disconnect them so that a finished or aborted reply does not fire the callback. An abort signal reporting an error would count as a call just as much as a success would.

The test starts a fetch of "/slow" after setting the slow page delay to 300 ms. It waits until the test server has seen exactly one request, so destruction really happens mid-flight. Then it resets client_ and waits 600 ms, which is past the point where the server would answer. It asserts that outcome.calls stays 0. This pins down both late success and error delivery.